The manual panel's zero and probe buttons work by composing G-code text (G10 L20, G91 G38.2) and sending it through MDI. The probe also has to track and later restore the distance mode. Zeroing and probing should use the controller's own operations instead. That drops the text building and the modal bookkeeping, and the plate zero should be set from the position the probe actually reports.

Today zero() builds a "G10 L20 P0 X0…" block and sends it through runBlock, which calls controller_.mdi and reports any refusal. probe() reads the modal string for G91, sends an incremental G38.2 with depth and feed, and keeps G90 or G91 in the optional distanceMode_. On the end of the operation, operationEnded either sends "mode G10 L20 P0 Z<plate>" or just restores the mode. That ties the panel to G-code syntax and to parsing modal text. The zero also relies on wherever the tool stopped rather than on a reported touch point.

I'll switch zero() to controller_.setWorkZero with an array of three axis flags, indexed by axis letter minus 'X'. probe() will take a machine-space target: the current machineMm with z lowered by the depth. It passes that to controller_.probe, and a bool probing_ replaces the optional. In operationEnded I clear probing_ with std::exchange. Only an outcome of done that carries probedMm calls zeroOnPlate on axis 2. Any other end, including done without a probed point, still tells the user the zero stays unchanged. Tests should pin down three things: zero maps axis letters to the right flags, a refused probe leaves probing_ false, and a done outcome with no probed point does not move the zero. The Word helper and the optional include go away.